Converting a font's glyphs with --font can quietly alter the output. Characters the font has no glyph for come out as white cells, and ink that reaches past the cell is cut off. The user gets no word of it. Each such conversion should warn and name the characters affected, so nobody ships damaged glyphs unaware.

This file builds the text of each CLI warning. It has one warningText overload per warning kind, and each prefixes "warning: " and names the input or the job. The font path has to report two kinds of glyph change. One is a character missing from the font, written as white cells. The other is ink clipped at the cell edge. Both fit in one GlyphsChanged warning with a How value, and a branch on how picks the sentence. I use describe(warning.job) for the job, as the job-level warnings do. I reuse charactersText from the option messages, which is also used for the above-U+FFFF character list. That gives one shared way of printing code point names with an "and N more" tail, rather than a second formatter here. It means including cli_option_messages.h.

The declaration has to go in the header. The conversion code probably needs to emit the warning for each job, and that still needs a look. A test should check both sentences. With fewer named characters than count, it should check the "and N more" suffix. When every affected character is named, the suffix should be absent.